Statements whose SQL text repeats are compiled again every time they are prepared, even though the connection only ever uses a small fixed set of such texts. I want the connection to keep a compiled statement for each repeated text and hand the same one back on later requests. Each time it is handed back it should be at its start with nothing bound, as a fresh prepare leaves it. Kept statements must be cleaned up before the database closes, and they must stay valid when the connection is moved. I also want a way to see how many texts have been compiled, so tests can confirm the reuse.

Today TSqliteConnection has defaulted move operations, and prClose only resets FDatabase. fnPrepare builds a new TSqliteStatement on every call, so a text used in a loop is parsed again each time. TSqliteStatement can only prReset, which keeps the bound values, so there is no way to return a statement to its just-prepared state. I will add prClearBindings. It resets the statement, calls sqlite3_clear_bindings, and sets every FBound entry back to std::nullopt, so fnBoundValue reports nothing bound.

The cache is a std::map from QString to TSqliteStatement, owned by the connection. fnPrepareCached returns a pointer into that map, because a statement owns its handle and cannot be shared by copying it. The caller is the only user until it runs the statement to the end or resets it. I will keep this to a fixed set of texts, never texts with values written in, so the map cannot grow without limit. The lifetime rules are the tricky part. Every kept statement has to be finalized before the database handle goes. prClose therefore clears FCached first, and a real destructor calls prClose. FCached is also declared after FDatabase, so it is destroyed first. The defaulted move assignment would assign FDatabase before FCached and close the old database while its old statements are still alive. So I will write move construction and move assignment by hand, and move assignment will call prClose first. A moved statement still points at the old connection, so every hand-out sets its FConnection back to this. If fnPrepare fails, the out pointer stays nullptr. fnExecuteCached refuses a kept statement that has parameters. fnPrepare counts compiles in FPrepareCount, but only after it has checked that the connection is open.

The test should check that a second request returns the same pointer, that the compile count does not go up, and that the earlier bindings are gone. It should also check that after a move the statement reports the new connection, that running a statement with parameters through the execute path fails, and that a request after prClose fails and leaves the pointer null.